The test helper code for the Quillpix application tests is wrapped by hand, and the layout does not match the project's formatter settings. The wrapping breaks at different points from call to call, and `template<typename Action>` has no space before the angle bracket. The helpers and the tests that use them should be laid out the way the formatter would lay them out, so that reformatting does not produce noisy changes later. No behaviour should change.

The fixture file holds `Launch`, `WithImageWindow`, `DocumentNameOf` and `HasImage`. The only problem is layout. The formatter probably allows a wider line than these were wrapped to. It likes to break straight after the opening parenthesis so that all the arguments share one continuation line. It also wants a space in `template <typename Action>`. I plan to reshape these spots to match, not wrap them another way by hand, so that running the formatter over the tree later changes nothing. No token changes: the `make = nullptr` default stays, and so do the lambdas capturing `name` and `has` by reference.

The test files that call these helpers need the same pass so the whole suite stays consistent. That includes the long `RunInChild` lambda, the wrapped `RunProgram` argument lists, and the `<<` message continuations after assertions. Nothing here alters behaviour, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences in these files.